When a date, time or number editor refuses what was typed, the warning says only "'abc' não é um número válido". On a form with many fields, the user cannot tell which field it means. Worse, the refused text is thrown away or reset, and Tab still moves the focus on, so the user has to find the field and retype everything. The warning should name the field by the caption the window shows beside it, or by the field name when there is no caption. The typed text and the focus should stay in the editor until it is put right, and the record should not save meanwhile.

Today the refusal text comes from notANumber and from strings written inside parse. Numbers get "'%1' não é um número válido" or the whole-number form, dates get "'%1' não é uma data válida", and times get "'%1' não é uma hora válida". Only notANumber takes a caption, and only for the range message, and parse gets only the input and the kind. After a refusal the editors restore the old value: the time editor shows 14:15 again after 25:00 is refused, and the date editor's text falls back to the stored date. Tab carries on to the next widget. The warning is generic, and the user loses both the text and their place.

I want one wording everywhere: "O valor de «caption» ('typed') não é …", ending in a full stop. A single refusal helper will build it and fall back to the old quoted form when no caption is known. That way callers that have no caption keep their present behaviour and stay correct. notANumber, a new notADate and notATime will all go through it, and parse will take the field and caption so that a bound number also gets the range message from the field when it has one. I prefer threading the caption through the existing helpers over each editor formatting its own string, because the grid delegate and the plain editors then cannot drift apart.

The caption has several sources, and the tests should cover each. A QLabel in the same grid-layout row supplies it, with a trailing colon dropped, so "Data Nascimento:" gives «Data Nascimento». For a time editor sitting with a date editor inside a container widget, the label beside the container applies, giving «Início». A VerticalGrid row uses its row title, and a grid column uses its column title («Valor»). With no label, a bound editor falls back to the field name, so the existing tests now expect «DATA_NASCIMENTO», «COD_GRUPO», «VALOR» and «DATAHORA_INICIO». Unbound editors with a label still get named, as with «Desde», «Hora» and «Quantia». The caption lookup itself lives in the widget code and needs a careful look at how it walks the parent layouts.

Keeping the text means that leaving the editor must be refused. Tab must not move the focus, and checkBrowseMode must fail while bad text is pending. dateEdit will therefore expect the warning again when saving and assert that the guarded checkBrowseMode returns false exactly when a warning was given. The stored value stays the old date. The time test changes to keep "25:00" shown, and then it retypes 14:15 before posting. One edge I must not break is the calendar: a refused text should not stop F4 from opening it, because picking a day is a legitimate way to correct the text. calendarPickWritesDate will first type 31/02/1975, accept the warning, and then pick a day. In the grid, setData still returns false and the cell keeps "3,50". Only the message changes there.

The new refusedTextKeepsItsField test builds a small form for each editor kind, with the caption in column 0, the editor in column 1, and a plain QLineEdit below as the Tab target. It types the bad text, presses Tab, and checks three things: the exact warning was shown, the text property is still what was typed, and focusWidget is still the editor. The data rows pin the distinction between "um número inteiro válido" for text that is a number but not a whole one, such as '1e5', and "um número válido" for text that is no number at all, such as 'x1' and 'dez', so that any change in that wording shows up.

Other places move with this. The agenda's bad-date test now expects «à data», with the focus and text held after Tab, and the search button refuses the date too. Because a refusal's box briefly takes the window's activation, the login tests check that the focus returns to the password field once the box closes. A memo should still let Tab leave instead of typing a tab character. These sit in other test files, but they rely on the same focus handling, so I will run them together.